The parts below the interpreter (forms and data views, query and data exchange, editors, objects) reach into the interpreter's main entry-point header just to get error code words, trap masks, report flags and program-loading constants. That ties them to the run loop's internals and blurs the layering. These shared definitions need to come from the single header those parts are meant to use. The program loader's declarations belong with the program-file code. Lower parts also need a plain, non-template way to run a callback under an error trap. Every value must stay exactly as it is.

Today this header carries far more than the run loop's entry points. Inside its extern "C" block it defines the ERR_* code words, the TRAP_RUNLOOP and TRAP_CALLBACK masks, the REPORT_* flags of REPORTERROR, the GP_* kinds of GETPROGRAM, the PLF_* load flags, and, further down, the RF2_* program statement flags. It also declares PRGLOADFILE and PRGREADFILE. Any lower part that raises an error or checks a code has to include this header, and with it RunState, g_traps and the catch_errors template.

The new port header for lower parts now defines these same enums with the same values. It also has a TRAP_STATEMENTS mask for nested statement runs. So I drop the definitions here and include that header instead. If I kept both, every unit that includes both would get duplicate enumerator names. Interpreter code that includes this header still sees every name through the include, so it should compile unchanged. RUN_CRUNCH and RUN_CONTINUE stay here, and so do RF_RUNNING and RF_ARGUMENTS, because they belong to the run loop itself.

PRGLOADFILE and PRGREADFILE move into the program-file header's extern "C" block. That header's comment says they are declared with the interpreter's entry points, so the comment has to go. In the same header, program_file_name and kProgramLineMax leave qx::interp and join qx::editors. Every caller that names qx::interp::program_file_name or qx::interp::kProgramLineMax needs updating. Callers of PRGLOADFILE or PRGREADFILE that got them only through this header will probably need the program-file header added, and I still need to check them.

For traps, catch_errors is a template over a callable. A port member is a plain function pointer, so the template can't go through the port. I am adding run_trapped(mask, body, arg). It takes a void(*)(void*) and an opaque argument and returns 0, or the caught code, just as catch_errors does. I am not making catch_errors itself non-template. Interpreter code uses it with lambdas that capture locals, and it should stay that way. run_trapped should be a thin wrapper that calls catch_errors with a lambda invoking body(arg), so push, pop and the mask test behave the same in both.

There are edge cases. The masks must match bit for bit. TRAP_RUNLOOP (0x69FF) takes ERR_RUNLOOP and TRAP_CALLBACK (0x41FF) does not, and any drift would change which trap catches what. The enums now live outside this header's extern "C" block. Unnamed enums have no linkage, so that should not matter for C callers, though I still need to confirm the port header builds in every unit that includes it. run_trapped must pop its trap even when body returns normally, and its return value must not be confused with a message number.

Tests should pin down the values with static_asserts: each ERR_*, TRAP_*, REPORT_*, GP_*, PLF_* and RF2_* constant equal to its old number. For run_trapped, a body that returns gives 0 and leaves the trap depth unchanged. A body that raises a code the mask accepts returns that code. A body that raises ERR_RUNLOOP under TRAP_CALLBACK passes the error on to an outer run-loop trap. A nested run_trapped inside catch_errors leaves both levels balanced.